An anchored frame that follows a blank line is still joined to the paragraph before it, so its anchor and the text after it end up in the wrong paragraph. A blank line before an anchored frame should end the paragraph and start a new one, as it does for text. Headers and footers should keep ignoring blank lines.

Today `BlankLineBreaks::roleOf` takes an `isFrame` flag that `addListItem` fills from `afterFrame_`. Any frame makes the item `Neutral`, so `breakDue` never fires for it, and the frame probably stays in the paragraph before it. That fits headers and footers, which do not stand in the running text. It does not fit an anchored frame, which stands in the text. A bool cannot tell the two apart, so I am replacing it with a three-way "what was just closed" value: nothing, a frame, or a header or footer. A frame becomes `Content`. A header or footer stays `Neutral`. In `runAction`, case 68 is a frame with a diagram. Case 69 is a frame without a diagram and case 90 is a header or footer without one, and those two share a branch. So I record a header/footer flag set only for production 90, and clear it for 68 and 69.

There is a second problem. The item after a frame is created in a new `TextAfterFrame` piece. That is probably not the piece where the last content item ended. `breakInto` only inserts at the split point when the split piece is the piece passed in. Otherwise it appends to the end of the current piece, which would put the break after the frame. So it must insert into the stored split piece whenever one exists and reaches the split line, and fall back to `current` only when there is none or it is too short. That means the split piece pointer can no longer be const, and `itemAdded` has to take a non-const pointer too. The test pins down the output: "Text before" ends its paragraph, and a new "para" paragraph starts with the frame anchor and " after frame".